The benchmark row for going Up from a page, "Up (scan of every text) + show", is computed indirectly. It times "open the page, then go up" and separately times "open the page", then subtracts best from best and median from median. Those differences are noisy and can come out wrong, even negative, so the row may pass or fail for reasons unrelated to the Up operation. I want the Up figure to measure only going up and showing the parent. It is still checked against twice the bare scan.

Right now `Time` runs `work` for the given number of rounds and clocks the whole lambda. For Up there is no way to get the start page open without it being inside the clock, so the code times two lambdas, `up` and `upRetrieve`, and builds `upOnly` by subtracting their best and median values. Subtracting two independent minima or medians does not give the minimum or median of the difference. Retrieve jitter leaks straight into the result, and the number can even go below zero. That weakens the `upOnly.best <= 2 * upBare.best` check.

The cleaner approach is to let `Time` take an optional `prepare` callback that runs before each round, before the `QElapsedTimer` starts. I give it a default of an empty `std::function` and call it only when it is set, so every other caller of `Time` keeps its current behaviour without edits. The Up measurement then uses `RetrieveByWord(upFrom)` plus `FinishDisplay` as preparation and clocks only `btnGoUpClick` plus `FinishDisplay`. This makes `upRetrieve` and `upOnly` unnecessary, and `PrintRow` uses `up` directly against the same bare-scan threshold. The preparation has to run every round, because going up changes the current page, so a single setup before the loop would not do.

One thing to check is that `FinishDisplay` inside the preparation really drains pending display work. If it does not, part of the retrieve's display cost would spill into the timed region. When I run it, the Up row should report positive, stable values, and the other rows should be unaffected.